In the donation dialog, a screen reader has nothing useful to say about the two QR-code images, img1 and img3. A blind user hears an unlabelled picture. Each code should be announced with the same thank-you line a sighted user sees on hover, so the images are identifiable.

The TDonationBox constructor builds a thanks string from a Chinese greeting, SiteAddress and a closing phrase. It sets that string as the tooltip on img1 and img3 and nothing else. An image label with no accessible name is read as an anonymous graphic, and reading the QR content aloud would mean nothing to the listener. The simplest fix is to give both images the same thanks text as their accessible name, so a screen reader says what the pointer shows. The surrounding form already says which payment service each code belongs to, so I don't need a separate name per image. That avoids new strings that could drift from the tooltip.

Nothing else in the dialog needs to change. The tests around the dialog read state while the box is shown, because the box is probably gone once showDonation returns. A test for this should follow the same pattern: inside that callback, check that img1 and img3 report accessibleName equal to their toolTip, and that neither is empty.